Two editor tests are weaker or more fragile than they should be. The test for a remembered size expects the window height to stay exactly 900, but on a narrow display the height limit can be lower, so the test fails there for no real fault. The menu bar test only checks that the preset label starts with whatever the processor reports. A default state would pass even if the bar never asked the processor. Both tests should be tightened.

Today ARememberedSizeWinsAndIsBroughtIntoTheLimits remembers 2000 × 900 and expects the width to equal limits.maxWidth and the height to be exactly 900. The limits come from EditorSizing::resizeLimits, given the screen width. The width of 2000 is always past the widest limit. The height of 900 is only allowed when the display is wide enough to permit such a tall window. On a narrow screen the editor rightly clamps the height, so the fixed 900 is wrong. I'll expect 900 passed through jlimit between minHeight and maxHeight. Each axis is then checked against its own limit. I'll add a comment saying why. The check that the remembered values are not rewritten stays as it is.

TheMenuBarReachesTheProcessor checks that presetButton's label starts with getCurrentPresetDisplayName(). With a fresh processor that name probably matches whatever the bar shows with no processor at all ("Presets"), so the check proves nothing. I'll first load the factory preset "Drum Smash" and move "mix" so the state carries the modified mark. I'll assert the processor reports "Drum Smash *". Then I'll require the label to equal that text plus the two spaces and the down triangle, the same triangle the preset dialog tests use. An exact match also pins the suffix rather than only the prefix.